The bulk writers for receivable titles each build the "insert into cr1" history statement by hand. These are the charge update (atualizaencargoscr) and the mass settlement (quitamarcados). A helper already writes the single history row, so the same column list and value formatting now live in three places and can drift apart. I want every history row, single or batched, to come from one shared place. Behaviour and the batching into a few hundred titles per statement must stay as they are.

Right now atualizaencargoscr builds a constant tail once before its loop: date, time, the quoted description "ATUALIZAÇÃO DE ENCARGOS" and funcion, closed with a parenthesis. Inside each chunk of 500 it joins "(nro" plus that tail into a `linhas` string and prefixes it with "insert into cr1 (numero,data,hora,descricao,funcion) values ". quitamarcados does the same with "QUITAÇÃO DO TÍTULO". The existing comandohistoricocr(qint64 ...) writes the same insert for one title. So the column list and value formatting appear three times. I don't want to call the single-title version once per title, because that would bring back one statement per title, which the batching comment is meant to avoid.

So I'll add an overload of comandohistoricocr that takes a QList<qint64> and emits one multi-row insert. I'll declare it next to the single version in the header and make the single version call it with a one-element list. Each caller keeps its chunk loop and collects the numbers into a list, passing the raw c.nro and t.nro; the overload formats them with QString::number. The update statement keeps using `numero(c.nro)`, and I should check that it gives the same text as QString::number. An empty list would produce "values ;". Chunks come from a loop that only runs while there are titles left, so a chunk should never be empty, but I should check that. A test should compare the statement for one title and for several titles against the old text exactly.